Launching with a large budget is slow. The store loads first, and only afterwards does the window's QML compile, though each step takes about as long as the other. The app should load the budget while the window is being prepared so it opens sooner, and load and save data exactly as it does now.

Right now applicationDidFinishLaunchingWithOptions calls loadFromStore. That calls loadStore(store_, defaults) itself, records the revision, and treats a Busy result as waiting for the store. So the delegate can't be given a load that has already started elsewhere. The program entry point has to begin the load on another thread while QtScreen's engine compiles the QML, and then pass the result in. I'm adding an optional function to Options that fills the fresh BudgetStore it is given and returns a Status, the same as loadStore does. loadFromStore takes that function, defaulting to empty, and uses it when present. Otherwise it falls back to loadStore.

At launch the delegate moves the function out with std::exchange. That way a retry after a busy store always does a real fresh load and never reuses a one-shot result. Everything after the load stays shared: the revision, the Busy check, and the writability check. The engine also needs to be built separately. QtScreen takes a prepared engine, and LayoutNamesBridge gains fileOf so the first scene can be compiled early. A process test should launch over an existing budget and check that quitting saves that budget back whole.